When a curve serialises itself into its ValueTree, any ValueTree listeners that fire during the write may run while the curve's lock is still held. That lock is the one the audio thread waits on, so a slow listener stalls audio. Listener callbacks fired during writeToTree should run with the curve's lock released, and a test should guarantee this.

Today writeToTree on the Curve sets isWritingToTree while it pushes properties and children into the tree. The existing WritingFlagIsSetWhileWriting test only checks that at least one listener callback fires and that every callback sees that flag. It says nothing about the curve's lock. If writeToTree holds lock across the tree mutations, every synchronous listener callback (property changed, child added, child removed) runs inside the critical section. Any UI or undo work in those callbacks then blocks the audio thread, which waits on the same lock. The fix probably takes a snapshot of the curve's data under the lock, releases it, and then writes the snapshot to the tree with the flag still set. Whether that is right depends on how writeToTree is actually built, so I need to look at it first.

For the test I extend the existing Watcher instead of adding a new fixture. On each callback it spawns a separate thread that tries lock.tryEnter() and counts a failure as seenWithLockHeld. It uses another thread because a recursive lock would let the owning thread re-enter and hide the problem. The thread is joined right away so the count is settled before the assertions. The test then expects seenWithLockHeld to be zero, alongside the existing checks on seen and seenWhileWriting. That needs the thread header.